GB18030 handling is poorly pinned down by the tests. Most tests build their expected file bytes with Qt's own GB18030 converter. That converter depends on what the system provides, so on some systems the tests may check nothing, or may check something different from what the program actually writes. The program's own GB18030 reading and writing is never tested directly: not against known byte sequences, not on malformed input, and not against a reference. The goal is tests that fix GB18030 behaviour the same way on every system, so that files read and written on Windows and Linux stay byte-for-byte compatible.

Right now the tests get their GB18030 bytes from `QStringEncoder("GB18030")` and `QStringDecoder("GB18030")`. This happens in the TextBetween marker test, the store test, the data-folder helper and several app-level tests. The program itself goes through `toGb18030` and `fromGb18030` in the text module, which delegate to `decodeGb18030` and `encodeGb18030`. Those currently live under a `platform` namespace. So the tests compare the program against Qt's converter, which is a second implementation that depends on the system. Qt only knows "GB18030" by name when it has ICU behind it, so on Windows that converter probably gives nothing useful. The expected bytes could come out empty or wrong, and the assertions would stop meaning anything.

The codec belongs with the text code, since it is plain table-driven conversion and not a platform service. So I'm moving the header to `text/Gb18030.h` and the functions into `lz::text`. Callers then follow the move: the bank text loader writes `text::` in place of the `platform::` prefix, and `Text.cpp` just drops it. For the tests, the rule is: where GB18030 is incidental, use the program's own `toGb18030`/`fromGb18030`, the same path the app uses. This covers the helpers, the statistics bytes, the teacher bank, and the marker test that needs "啊啊" to contain the bytes of “. Where the bytes are the point, as in the store test, I write them out literally. There the comment records two bytes per Chinese character and 94 39 FC 36 for 😀, matching what the earlier version wrote.

The codec itself then needs tests of its own, in the text test file. First, known codes of each length should round-trip and decode as valid: ASCII, two-byte Chinese, full-width ３, the first four-byte code 81 30 81 30 for U+0080, 84 31 A4 37 for U+FFFD, 😀, and E3 32 9A 35 for U+10FFFF. Second, malformed input, where the exact policy matters:
- A lead byte before a space gives one replacement, and the space and following letter survive.
- 0x80 and 0xFF each give a replacement.
- The four-byte code 84 31 A5 30, just past the BMP range, gives a replacement and is invalid.
- An unfinished sequence at the very end is dropped without making the text invalid.
- A lone high surrogate encodes as 0x1A, and the next character is kept.

Third, I want proof that the tables match a reference. On non-Windows builds, Qt's converter goes through ICU, and the tables were derived from it. So under `#ifndef _WIN32` I compare against it across the whole space:
- Every single byte and every byte pair, each followed by 'a' so that trailing-byte handling is exercised.
- Four-byte codes produced by `gb18030::fourByteCode(index)`, every index below 200,000 and every 997th after that up to 1,600,000.
- Every BMP character from U+0001, then every 61st supplementary character, for encoding.

For decoding, I compare both the text and the validity flag, using `hasError()` on the ICU side. Failures are reported for only the first handful, so that one table bug doesn't flood the output, and the test ends by requiring the total count to be zero.

Sampling above the dense ranges keeps the runtime reasonable. The supplementary range is linear in GB18030, so strided checks should catch offset errors there. Still, I'd like the step sizes to avoid lining up with byte boundaries. 997 and 61 are primes, which should help.

Beyond this file, I still need to check every remaining include of `platform/Gb18030.h` and every remaining use of `QStringEncoder`/`QStringDecoder` in the tests, and make sure `fourByteCode` is exposed in the header for the test to call. I also need to look at the build files to confirm the moved source is listed under the text library.